With read-ahead turned on, the background reader only fetches the compressed data of the member currently being extracted, and it is stopped as soon as that member ends. Every following member then starts cold: the caller seeks to its local header, reads it, and only after that can the worker start again. On archives with many small members on one volume, this stop and restart per member throws away most of the benefit of reading ahead. The wanted outcome is that reading ahead runs on through the following members that the run will extract from the same volume. Output, password handling and error behaviour must stay as they are.

Today ReadRestAhead starts the worker only when it is idle and the member's CompressedSize is positive. It hands over just that member's remaining bytes, the chunk size and the crypto keys. The destructor of TMemberExtractor calls Stop, so the stream goes back to the caller at the end of every member. After that, PositionOnMemberData seeks to the next local header and reads it synchronously into localHeader_. The worker's view never reaches past one member's data, so the header read and the setup for the next member are always serial.

I want the worker to get a plan when it starts: the members after currentIndex_ that the run will actually touch. That means only selected ones unless DoAll is set, and never folder entries, because nothing is read for those. For each I pass the index, the local header offset, the compressed size, a chunk size (kOutputChunk for stored members, kInputChunk otherwise) and whether it is encrypted. The plan has to stop at the first member on another disk of a split archive, or at one whose header offset is past the stream's Size, because those need the caller to open a volume or take the special empty-data path. I cap the plan at 4096 entries so a huge directory doesn't build a huge vector up front. I also pass the run's Password, so the worker can check encryption headers itself. Start now runs even when the current member has no compressed data (the size is clamped at 0), so the chain still continues past it. The Running check becomes Started: once the worker has been launched for this run, it is not relaunched per member.

The destructor can no longer stop the worker. It only ends this member, dropping whatever of it was not consumed, and the worker carries on into the plan. Stopping moves to the points where the caller takes the stream back. In TakeChunk, when the worker has no more of this member, it must be stopped before stream_->Read. ExtractMember uses Claim: if the worker already has the next member's headers, positioning is skipped, and if not, it stops first. PasswordAccepted uses the worker's check byte and stops the worker if a retry is needed. OpenVolume, OpenArchive (a comment handler may read) and CloseArchive stop it too. The header parsing moves into a shared SkipLocalHeader helper, and read_ahead.h moves into the extractor's header for Planned.

Tests should cover multi-member archives that extract identically with read-ahead on and off. That includes mixed stored/deflated and encrypted members, a wrong run password followed by another offered one, unselected members in between, split archives where the plan ends at a disk change, and a member whose header lies beyond the volume end. DecryptTwo also needs a test that its output equals two separate DecryptBuffer calls for buffers of unequal lengths.